When a copy or image job's destination fails partway, the job always says it cannot write. That wording suggests a full disc even when the device or its connection failed, or the target went read-only. On file systems in user space, such as remote folders or phones, a job can report success before anything reaches the device. A failed job can also leave files under their final names, or an image next to a cue sheet that does not match it.

The job should give one true reason, put the system's error on standard error, and leave nothing that looks complete. The progress bar should stop where the job stopped, short of full.

Today every failed write to an image ends in `Show(kTextCannotWrite)`. That covers the preamble written straight to the stream, the marker sector, the zero sectors, the volume header, the pipeline's `Finish`, and the tail flush in `WriteVolume`. The errno of the failed write is discarded. `writeFailed_` only records that something failed. So the job cannot tell "no room" from EIO or EROFS, and the existing `AJobEndsOnlyOnceItsFilesAreOnTheDevice` test expects the cannot-write box for a device that failed. That is the wrong message: it sends the user looking for space.

I'll add a text for "what was written could not be put on the destination's device" and a `WriteFailureText(error)` mapping. EROFS maps to the read-only-target text, EIO to the new one, and anything else stays cannot-write. The error has to be captured where the write fails. Reading errno at the point where the box is shown would be wrong, because writes also happen on the pipeline's thread, and errno is per-thread and easily overwritten. So `NoteWriteError()` sets `writeFailed_` and stores errno into an atomic `writeError_` with compare-exchange, so the first failure wins. The `out.write` lambda, the preamble, the marker and the zeros all go through it. `WriteVolume` resets `writeError_` when it builds its own writer. A short write that leaves errno at 0 records no error, so it falls back to cannot-write, which seems right. A new notifier hook, `JobFailed(reason)`, lets the driver print the reason with the system's word on standard error without a second box.

Flushing is the other half. A file system in user space writes a file out only when that file is itself flushed. If the job flushed only the file system as a whole, it would report done while the device held nothing. Each file must be fsynced under its temporary name before the rename, and its folder fsynced after. The copy and image commit paths probably need a look to confirm that order and that a failed fsync goes through the same mapping. In the image case, if the bin or the cue cannot take its final name, the earlier image and cue sheet must stay as a pair. Two more things need checking in the driver. It must not name the destination folder as a source the disc can't take. A destination that can't be opened should give its strerror.

The bar needs care too. Progress reports should never claim full; full belongs to the end state alone. The successful copy should therefore end on exactly 99, not merely at least 99. A failing job's last report should be its highest and below 100.

To test this without real faulty hardware, I need a small pass-through FUSE tool, fault-fs. It logs fsync, fsyncdir and rename calls. It can fail fsyncs, hold them behind a gate file, turn read-only after a byte count, or fail a rename onto a given name. The tests run it in a private mount namespace. They skip without root, without /dev/fuse, without the tool, or when the mount never comes up.

The tests pin down the following. Every final file has an fsync of its temporary name earlier in the log, and an fsyncdir of its folder after the rename. Each failing case exits with status 1, shows exactly one box, and its last status text matches that box. Except for the image turning read-only, the system's word appears on standard error. Only `.orvane-` temporaries remain, since a read-only target can't remove its temporary. In the gated case, the bar passes 50 before it stops. A failed rename of either the bin or the cue leaves the earlier cue sheet, an image beside it, and nothing else.